Long answers are split into pieces and read on several threads, but each thread gets a fixed, equal run of pieces up front. On a busy machine one slow thread holds up the whole read while the others sit idle. Also, if fewer helper threads can be started than asked for, the answer is thrown back to a single whole read. Pieces should instead go to whichever thread is free, and the result, with entries in piece order and added counts, must stay the same as reading the answer whole.

Today readInPieces splits the pieces evenly before any thread starts. Thread t gets the range from pieces·t/threads to pieces·(t+1)/threads and a PieceLists "share" of its own. readPieces then walks that contiguous range with one AnswerPass, so entries run on from one piece to the next, and the shares are appended in thread order. The split is fixed. If one processor is busy, its thread finishes last and everyone waits for it. There is also a second problem: if starting a helper throws, stop is set, and the check that helpers.size()+1 < threads sends the whole answer back to the usual single-threaded read, even though the threads that did start could have done the work.

My plan is to let threads take pieces as they become free. A shared atomic counter hands out the next piece index. Each piece gets its own PieceLists in a vector indexed by piece. Once all threads have joined, the lists are appended in piece order, so the ordering is the same however the pieces were spread. I'm putting what the threads share (cuts, answer, list element, record depth, results, the counter and the failure flag) into one PieceWork struct, together with a pieceEnd helper. The alternative the code hints at, smaller static ranges, still ties pieces to particular threads. A work queue of ranges would be more machinery than a single fetch_add.

The catch is AnswerPass. It holds references to its main list and its walks, so one pass could only ever fill one set of lists. I don't want to build a new pass per piece, because it learns names and paths as it goes and that is worth keeping across a thread's pieces. So m_main and m_walks become pointers, and a new startPiece points the pass at fresh lists. It also takes a new row, copies the blank into it, clears the filled marks, holdsData and the added count. This is sound because every piece begins with a record element, so no entry carries over from the piece before. continueBelow runs only once, when a thread creates its pass for its first piece. The blank records for the contents walks depend only on the layouts, so each thread builds them once and rebuilds only the walks for each piece. After each piece the thread calls finish(), which closes any open entries, then stores added and truncates the main list.

On failure, a piece that does not parse, a stray element at record depth, or any exception sets the shared failed flag. Every thread checks that flag before reading another piece, and the caller returns nullopt so the answer is read whole, as before. If starting a helper throws, I simply carry on with the threads I have. The calling thread always takes part, so every piece is still taken. When nothing fails, each thread loops until the counter passes the end, so every result slot is filled before the results are appended.

Appending one list per piece means more joins, and each join can add a segment to a ResponseList. segmentOf currently scans the segments backwards one by one. I'm replacing that with a binary search for the last segment whose firstRow is at or below the row, and updating the segment comment to say there is one segment per piece.

Tests should check that a long answer read in pieces gives the same lists, in the same order, and the same RLOAD as reading it whole. That should hold with one thread, with as many threads as pieces, and with more threads than pieces. Contents lists must still be dropped when added is zero. A malformed piece anywhere must make the answer be read whole. It would also help to exercise a thread that stalls, to check that the other threads take its remaining pieces and that the output does not change.